A user with many presets (hundreds, even thousands) waits at every plugin start while the stored preset and theme lists, megabytes of JSON, are parsed. Starts should not block on that. Once the lists are in, what hosts, saves and the editor see must match what a waiting start would have given.

Today the engine constructor calls openSettings, and that reads and merges every stored list before the start continues. So the start time grows with the size of the user's library. The library is gaining a way to parse large lists on a thread of its own above a byte threshold. In the engine, I turn it on with BACKGROUND_LIST_BYTES only when a rebuild timer exists, and I set it before openSettings. The timer is what can notice on the message thread that the lists have arrived. Without a timer (a fixture, or no message manager), nothing would ever announce the arrival, so those cases keep reading synchronously.

In the timer callback, after the rebuilds run, I poll takeListsArrival. When it reports the arrival, I run the deferred preset and theme matches, then call notifyFullRefresh so the editor fills its lists.

The processor also needs changes. It should defer its initial index match until the lists are listed. getCurrentProgram should match on demand if a match is still pending, so a host that asks right away gets the right answer.

A test should cover three cases. First, a host that queries immediately gets the right program count, name and current index. Second, when the lists arrive during the message loop, the current match happens and a saved state names that program. Third, when another instance saves just after start, the merge base is what this instance read, so a preset the other instance deleted stays deleted.